Recording an item snapshot that carries a large data stream uses far more memory than the data itself. The buffer that collects the stream grows by repeated resizing, so peak memory can reach roughly twice the data before the snapshot is even built. An item whose data is near the configured byte bound can therefore push the process well past what the bound suggests. Recording should hold the data in about its own size of memory, plus the snapshot, even when the item reports a known data size.

Today `Data` reads the item's stream straight into a `std::string`. Before each read it resizes the string up by `kDataPiece`, reads into the new tail, and then shrinks the string back to what was actually read. Because the string grows piece by piece with no reservation, its capacity doubles as it goes, and each reallocation briefly holds the old and the new buffers together. For large data this means transient peaks near twice the data. The size limit is also checked only after the bytes are already in the string, measured as `data.size() + poolBytes_ + inlineBytes_` against `limits_.maxBytes`.

The caller already asks the item for `DataSize` just before this, so I'll pass the `Got` result and the size into `Data`. I'll work out the remaining room once, as `maxBytes` minus the pool and inline bytes, clamped at zero. When the size is known and fits in that room, I reserve exactly that much up front. I don't want to trust a reported size that exceeds the bound, because that could allocate a huge buffer for an item we are about to refuse. Reads then go into a separate fixed piece buffer and are appended only after the limit check passes. That way the string never over-grows, and an oversized read is refused before it is copied. If the item gives no size, or a wrong one, appending still works, and I only lose the saving.

The bound test should record data that is large enough for the peak to be measurable. It should assert that peak resident growth stays under two and a half times the data, roughly the data plus the snapshot. It should also confirm that the round-tripped attachment is still whole, including the failure suffix.